The compile helpers in the SSH debug form, and the remote file explorer, still reach the SFTP session by going through the SFTP debug form: they fetch that form just to remove stale compile output, check for remote files and download results. Opening a window object to reach a connection and its copy routines ties compile result fetching to a UI form that has nothing to do with it. These callers should use the program's SFTP service and its transfer routines directly, with the compile results fetched exactly as they are now.

Today removeOldResults deletes kCompileErrorFile and kCompileXmlFile on the server through sftpDebug().SftpClient(). fetchCompileResults holds a frmSFTPDebug reference from sftpDebug(). It polls for the error file, checks bRemoteFileExists for the XML file, and calls myCopyFileRemoteToLocal on that same form for both files with overwrite, Unix-to-DOS conversion and force all on. The only reason the source file includes frmSFTPDebug is to get hold of the session and the copy routine.

The session and the copying now live apart from the form. A program-wide SftpService gives the client and the existence checks, and SftpTransfers does the uploads and downloads. So I include ProgramSftpService.h in place of the form header. The removals become sftpService().SftpClient().remove, and the local reference becomes an SftpService from sftpService(). The two downloads go through sftpTransfers().myCopyFileRemoteToLocal with the same three true flags. I could keep a thin forwarding myCopyFileRemoteToLocal on the service, but SftpTransfers already owns that contract: it replaces the local file only once the download is whole, and it keeps any good copy on failure. Calling it directly avoids a second path. The remote explorer gets the same switch in Form_Activate, ListRemoteFolder and enterFolder. Any other caller of sftpDebug() probably still needs a look.

The behaviour has to stay as it is. The XML file is copied only when it exists, and result is set to true before that copy. The error file is still copied unconditionally, because the polls already found it. runStep and runSilently still wrap each step, so a failure is reported or swallowed as before. A test should stub the service so that the XML file is missing: fetchCompileResults then returns false and still downloads the error file. With the XML present it returns true and fetches both files forced.